The C++ sources do not match the project's formatting style. Some lines run past the column limit, among them the directory loop header in recoverInterruptedWork and the removable assignment. Empty brace initialisers are also spaced inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the work-folder recovery code has two statements that run past the column limit. One is the for header over std::filesystem::directory_iterator in recoverInterruptedWork. The other is the line that computes removable from the import prefix test and putBackPrevious. The value-initialised struct stat in putBackPrevious is written as empty braces with no inner space, and the formatter wants a space between them. Other files in the same set have the same problems: long declarations, one-line constructor initialisers, and a wide font table. So I am applying the formatter's output across all of them rather than changing this file by hand in a different style.

I am changing only whitespace and line breaks. I wrap the loop after its condition and keep the increment on its own continuation line. I break the removable assignment before the equals sign, which matches how the formatter places binary operators. Tokens, conditions and their order stay the same, so the lock check with flock and EWOULDBLOCK, the putBackPrevious short-circuit and the remove_all call all behave as before. No new test is needed. The existing recovery tests should still pass unchanged, and running the formatter again should produce no further edits.